The lab tests repeat the same small pieces of setup. Several of them build a PATH that also covers /usr/sbin and /sbin so that openvpn can be found, and a raw waitpid retry loop is written inline. Collect these into the shared test helpers so that every suite uses one copy.

Three lab suites build the same PATH expression inline. Each reads getenv("PATH"), falls back to "/usr/bin:/bin" when it is unset, and appends ":/usr/sbin:/sbin" because openvpn lives in the sbin directories. The client struct writes the result into env.vars, the CLI test passes it as a "PATH=..." argument, and ConnectLab setenv's it. runCommand reaps its child with a waitpid loop that retries on EINTR. I want both in the shared support header so the suites stop drifting apart. That means a pathWithSbin() that keeps the same fallback and suffix, and a reapChild(pid_t) that returns the wait status.

reapChild takes a pid_t, so the header now needs sys/types.h. Its status starts at 0, so a wait that fails for a reason other than EINTR still gives 0. I document that in the header. runCommand has to call reapChild and keep its WIFEXITED and killed handling unchanged. After the suites switch over, their cstdlib includes are probably no longer needed. The existing lab tests already cover the behaviour: openvpn must still be found, and exit statuses must still come out right.